The rollback that undoes a failed import only works on the single global open document, which it reaches through State(). It should protect whichever document the import is filling. Then imports can target any document, including a new one, and a failure still restores exactly that document.

Today the DocumentRollback constructor calls State() to record the netlists, the current netlist, the parameters and the marks. Restore() calls State() again and puts things back through the global SelectNetlist and AnnounceChange. Its Batch and NotAnEdit are built without saying which announcer they belong to. So the rollback is tied to the one open document. The PID section reader has the same problem: it uses State() for Main, Current, the netlist count, AddNetlist, SelectNetlist and the SetParamOne helper. I want the rollback to take a Document& explicitly and keep it as a member, so the constructor and Restore() both work on that same document. I also want announcements to go through that document's Announcer().

The reader changes the same way. It takes the Document&, and Main, Current and SetParamOne become const members that use it. This way the reader and the rollback it feeds always share one document, and nothing falls back on the global one. Every caller that builds either object now has to pass the document, which probably means the import entry points need a look. A test should fill a document that is not the global one, force a failure partway through, and check three things: the rows, netlists, current netlist, parameters and marks of that document come back; the global document is untouched; and the announcements reach that document's announcer.